Help contexts, the documents-folder rule and similar helpers live under the shell's directories. Yet editor dialogs such as the retrieval, junction, diversion and Nolte forms depend on them, so the editors reach into shell internals. These helpers should sit in a shared location that both shell and editors can use. Behaviour should not change, and the coupling of editors to shell should go.

The retrieval dialog includes help_contexts.h and the documents_folder rule from the shell's common and rules folders. It calls shell::HelpContexts::kRetrievalDialog for its help context and shell::DocumentsFolder() as the fallback start folder when projectFolder_ is empty. The helpers are moving to app/shared under a shared namespace, so this file needs new include paths and qualified names. The documents-folder function also changes to shared::documentsFolder in lower camel case, so I have to match that exact spelling. The empty-project-folder fallback keeps the same logic.

I could keep shell aliases that forward to the new names. But that would leave editors still tied to shell and hide the move, so I'm updating every caller outright. Other files need the same work: the new-project dialog, junction, Nolte and diversion also pull in ValidateElementID, HandleGridKeys, ShowHelpTopic and ReadTolerant from the shared place. Project-specific rules such as project_files stay under shell. Nothing here changes at runtime, so a full build plus the existing dialog tests should be enough. Those tests should check that the help context is still set and the browse start folder still falls back to the documents folder.